Listing an items folder for `status list` or `validate` currently builds a vector with a separate string for every entry. The callers then open the folder a second time to read the status files inside it. With tens of thousands of items, these per-name allocations and the extra open are a real cost on a path that is already tuned. I want a folder listing that can be consumed one entry at a time, so a caller keeps only what it needs in its own form. I also want the folder's reported size to be available as a rough hint for reserving space up front. The existing vector-returning listing must behave exactly as it does now.

Today `list_open_directory` reads raw `dirent64` records with `getdents64` into a 32768-byte buffer and skips "." and "..". For every other entry it calls `listed_entry`. That helper works out the type from `d_type`, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown, and returns a whole `DirEntry` holding a freshly built name string. The loop pushes each one into a vector. `list_directory` uses the same helper through a `DIR` stream. This means every caller pays for one string per name and a vector of them, even a caller like the item-name listing that wants to store the names in its own compact form. The status and validate commands also open the items folder a second time just to read `STATUS.md` files. That second open can go once the listing hands its descriptor over, which is work in the item-listing code I still need to check.

The first step is to narrow `listed_entry` to `entry_type`, which returns only the `fs::file_type` or the `ListError`. Building the `DirEntry` moves to the call sites. `list_directory` builds it from `entry->d_name` and the type. The failure stays the same: stage `entry_type`, the entry's name, and errno from `fstatat`. The early return for a known `d_type` keeps the common case free of syscalls.

Next I add `visit_open_directory`. It runs the same `getdents64` loop but calls a `DirEntryVisitor` with a `string_view` and the type instead of collecting anything. The view points straight into the buffer. `d_name` is NUL-terminated there, so the view has a terminator just past its end. The header states that, and also that the view is valid only for the duration of the call, because the next `getdents64` overwrites the buffer. `list_open_directory` then becomes a thin wrapper that copies each view into a `DirEntry` string. Its order and its errors stay the same by construction, so there is only one copy of the loop to maintain. I use `std::function` rather than a template because the function lives in a .cpp file and the cost of the indirect call is small next to the allocations it removes. Another option is to hand back the raw buffer, but that would push the `d_reclen` walking and dot-skipping onto every caller.

`directory_size_hint` calls `fstat` on the open folder and returns `st_size`. On ext4 that is at least the total space the entries take (8 bytes each plus the name padded to 4), so a caller can reserve one block for names. It returns 0 if `fstat` fails or if the size is negative. Callers must treat the value as a hint only: on other filesystems it can be far too small or unrelated, and it must never bound the loop.

Several things still have to change alongside this. The header needs `<cstdint>` and `<functional>`. Callers in the status and validate commands are moving to an item-name result that exposes `folder()`, `size()`, `name(i)` and `display_name(i)`. `ContractsHere::check` takes a `string_view` and builds its path with `std::string(name)`. The callers reuse one `relative` buffer instead of concatenating a new string per item. The item-listing code that produces that result is probably the main user of the visitor and the size hint, and I need to go through it.

Tests should check that `visit_open_directory` and `list_open_directory` give the same names, types and order for the same folder, that "." and ".." never reach the visitor, and that a folder larger than one 32768-byte read is fully visited. They should also check that a visited name's `data()[size()]` is NUL, that an `fstatat` failure still reports stage `entry_type` with the entry's name, and that `directory_size_hint` returns a value for a readable folder without being treated as an exact count.